Reading the rows of an LP constraints section costs more per row than it should. Every row goes through the step that sorts its buffered terms and sums equal ids, and most rows are just two linear terms. Yet each row makes an out-of-line call into the evaluator's file to do that work, and the per-line operator scan works the same way. The reader should get through plain two-term rows faster. The results must stay exactly as they are now: the same order, the same summing, and terms that cancel to zero still left out.

Today `finish_into` is declared in this header and defined in evaluator.cpp. It first calls `drop_zero_higher_order` if the sum has a higher-order part. It then tries `finish_pair`, which handles a buffer of exactly two linear terms and no quadratic ones, and otherwise falls through to `finish_linear` and `finish_quadratic`. All of these helpers sit in an anonymous namespace in that file. So each row pays for a real call, even though the common case is a handful of comparisons and two `append_sorted` calls. I will move `finish_pair` and `finish_into` into the header as inline functions so the two-term path folds into the caller. The rarer paths stay out of line, so I move `drop_zero_higher_order`, `finish_linear` and `finish_quadratic` out of the anonymous namespace into `scan` and declare them here. `drop_zero_higher_order` stays marked noinline. I will not inline everything, because the linear and quadratic sorting is larger and would bloat every call site. The same reasoning probably applies to `operator_bytes`, `OperatorCounts::add` and `HashAhead::take`, so I will make those inline too.

The behaviour must not change. Two equal ids have to be summed in arrival order, and a pair whose total `is_zero` must store nothing. Two distinct ids must be swapped into ascending order. Tests should pin down three two-term rows: one with equal ids that cancel, one with equal ids that do not cancel, and one with reversed ids. They should also cover rows with a quadratic part and sums that carry higher-order entries.